A playlist container can list any node in the bank as an entry, including itself or one of its ancestors. Playing such an entry loops back into the container endlessly. Such entries should be treated as unplayable and skipped, the same way an entry whose node is not loaded is skipped.

Right now the container looks up an entry's node in three places: SelectForChain, PlayTriggerRate and PlayableEntry. Each one calls g_pObjectIndex->GetNodePtrAndAddRef on m_entries->ID(index) and trusts whatever comes back. PlayTriggerRate also checks the index against m_entries->Count() and checks g_pObjectIndex for null. PlayableEntry only checks g_pObjectIndex. SelectForChain, from what I can see, calls through g_pObjectIndex with no local null check, and the index it gets from NextIndex is probably in range anyway. Entries are node IDs, not linked children, so an entry can name this container or an ancestor, and playing it recurses back here with no end.

I'll put the lookup in one helper, EntryChild, and have all three callers use it. It returns null when the index object is missing or the index is out of range. After the lookup it walks from this node up through Parent(). If it meets the node it got, it releases that reference and returns null. A real child can never be this node or an ancestor, so legitimate entries are unaffected. Tests should cover an entry that names the container itself and one that names a grandparent, expecting each to be skipped with its reference count unchanged. They should also check that a sibling entry still plays.